Dragging a unit type from the catalogue onto the army currently depends on a shared drag record and two catalogue signals that make the army view finish the drop and clear highlights by hand. Catalogue drags should instead behave like ordinary drags carrying the unit type, so that the army's tree itself decides where a dropped type may land and how to handle it.

Right now CCatalogueBar::OnBeginDrag fills CDragRecord::Instance() with the dragged item and runs CTreeDropTarget::RunDrag on the catalogue tree. If the record reports a valid catalogue drop, the bar emits catalogueDropped, and at the end it always emits catalogueDragEnded so the army view can clear the highlight the drag left on its tree. The bar also keeps a CTreeDropTarget that refuses drops, and RebuildTree clears its highlight before clearing the tree. The army view is moving to a model-backed CArmyTree, so this hand-off through a singleton and signals no longer fits.

I'll have the bar build a QMimeData that carries the type's ArmyTypeId, encoded by DragPayload in its unit-types format, and run a plain QDrag with the copy action and the item's icon as the pixmap. That lets me drop m_pDropTarget, its forward declaration, the highlight calls and both signals. Anything that still connects to catalogueDropped or catalogueDragEnded has to go too. The drag pointer is held in a QPointer so it is only deleted if it still exists after exec returns. The early returns stay as they are: no drag begins while no army is open or when the item under the pointer is not a type. A test should check that a drag from the catalogue carries the right type id in that format, and that nothing starts from a race node or while no army is open.